The fretboard display tests build their chord records by hand, with a local chord builder, a hard-coded open C major and raw frets-and-markers arrays that are hard to read and easy to get wrong. Other test files keep near-identical copies of the same builders. The glyph checks compare against bare pixel offsets like 12, 36 or 120, so nobody can tell what a failure means. I want these tests to use the shared test record builders and readable chord shapes, and to state expected glyph cells by marker and root rather than by magic numbers.

Right now the display test file defines its own `chord(root, name, frets, markers, intervals)`. It fills a `DiagramRecord` field by field: name, tuning name "Standard", frets, markers and intervals. It derives `sounding` from the tuning, with marker 5 meaning a muted string that sounds 0, and sets `bass` to root + 24. On top of that sit `cMajorOpen()` and `formula()`, which builds an all-muted chord with a given base fret. The rootless E shape is written out twice as the arrays {0,0,1,0,2,0} and {5,0,1,5,2,5}. G major and the fret-22 case are written the same way, and a reader has to turn those arrays into a guitar shape in their head. The picture, fingering-editor and record-text tests carry their own versions of the same builders, so the record layout is spread across several files.

There is a shared testsupport header with `shapeChord`, `chordRecord`, `atBaseFret`, scale builders and, once I add them, `fingerMarkers` and `fingeredChord`. With these, a chord reads as "x32010" with its fingers "x32010", low E first. I'll switch this file to `fingeredCMajor()` for the open C. `formula` becomes `atBaseFret(shapeChord(root, "", "xxxxxx", intervals), baseFret)`. The rootless E becomes one shared constant, `kRootlessE = fingeredChord(4, "", "x2x10x", "x2x10x", ...)`. I checked it against the old arrays: x, 2, x, 1, 0, x from low E maps back to string 0 muted, open B, G# with finger 1, D muted, B with finger 2, low E muted. G major becomes "320003", which has no fingers, so its markers are 6. The fret-22 case becomes the space-separated "x x x x 21 22", because two-digit frets need separators.

For the glyph cells I'd rather call a helper, `glyphCellX(marker, root)`, than keep the numbers. Each expectation then says what it means, such as "finger 1 on the root" or "plain dot, not the root", and the test no longer depends on where the atlas happens to put each cell. I need to confirm that the helper returns the same cells the old literals encoded. For the muted cross that means `glyphCellX(5, false)` must equal 12. In the G major test a single map comparison replaces the six separate checks.

Some things need a look before I move on. Several tests overwrite `root`, `bass`, `name`, `tuning` or `empty` after calling `cMajorOpen()`. The arpeggio test sets bass to 28, and the tuning test relies on replacing `tuning` and `tuningName`. The shared C major has to match the old record in every field those tests don't override. That means name "major", tuning name "Standard", bass 24 above the root and base fret 1. I need to verify this rather than assume it. The shared `parseShape` also has a ternary that mixes `pages::MarkerOpen` with a `std::uint8_t`, so that branch needs an explicit `std::uint8_t` to compile cleanly.

The two root-field tests shared the same setup and differed in the chord and in the second one's extra checks. I'll merge them into `RootFieldIsActiveOnlyWhenAPlayedStringSoundsTheRoot`. It shows C major and checks that the field is active, then shows the rootless E and checks that it is inactive. It also checks that no root flag is lit and that strings 0 and 5 draw the cross. This pins down that the field follows the sounding strings and isn't stuck from the previous chord.

The other test files drop their local builders in the same way. The picture test replaces its fixed line tables with `stringLines` computed from the mark positions and `fretLines` computed from a first line and an even pitch. The fingering editor compares the whole clicked C major against `fingeredChord(0, "", "x32010", "x32010", ...)`. The text test uses `openCMajor7()` and `scaleRecord`. Every assertion should keep its meaning, so all existing expectations must pass unchanged apart from how the records are built.